The test support code has grown scattered and repetitive. The report-capturing listener keeps its methods out of line, and counting captured reports copies every one of them just to return a size. It should be self-contained and lighter, with unchanged behaviour for tests.

Today ReportCapture only declares onReport, reports() and described(), and their bodies live somewhere else, probably in a separate source file. count() calls reports(), which copies the whole vector under the lock only to take its size. clear() is already written inline with a lock_guard on mutex_. I want all the members defined in the class the same way. onReport pushes under the lock. count() returns reports_.size() under the lock, with no copy. described() builds the "level file:line expression | message" strings while holding the lock.

Once count() and described() cover what callers need, the public reports() accessor has no remaining use in the class, so I drop it. Any test that still calls reports() needs a look and should move to described() or count(). The out-of-line definitions have to go too, or they will clash with the inline ones. This matches the rest of the tidy-up, which folds duplicated noise generators into one shared helper and compacts the allocation counter. A test should pin down that count() and described() still reflect reports delivered from several threads, and that clear() empties both.